When duplicated lines are fused into one, the new line only keeps the corners and relations of the first duplicate. Any other surface, collection or corner tied to another duplicate loses its link to the fused line. The fused line should carry the union of every member's relations, so that the model topology stays complete.

Right now DuplicatedLinesFusion builds the new line from the first member's mesh. It then calls transfer_corner_line_relationships with only first_.id() and transfer_relationships with first_ alone. If a second duplicate bounds a different surface, sits in another collection, or has a corner the first lacks, that relation vanishes when the group is replaced. The surface fusion has the same flaw, and I'm fixing it there in parallel by passing the whole group.

Here I loop over group_. For each member I add every boundary corner to new_line_ unless model_.is_boundary already reports it, so shared corners don't produce duplicate relations. Then I call transfer_relationships for each member line. I still need to check that transfer_relationships itself tolerates relations that several members share, or repeated adds could appear. A test should fuse two duplicate lines that bound different surfaces and sit in different collections. It should check that the fused line has every surface, every collection and each corner once.